The renderer's sine lookup table and its precomputed integer division are only tested indirectly, through whole renders that agree with each other. If either drifts (a different truncation, rounding on the wrong side, a wrong packed difference, or an off-by-one quotient near a multiple), the agreement tests may not show where the fault is. I want direct tests that pin down the exact table contents, how interpolation truncates, and that prepared division always matches plain truncating division. While I'm in these tests, I also want the repetitive assertion runs shortened to fewer, denser checks, with no loss of coverage.

Today this test file covers `prepareOscillators` and `checkNyquist` and nothing else. Two low-level pieces of the renderer have no direct tests: the sine table and the divider that replaces `/` by a prepared divisor. A mistake in either changes samples by one or two units. The render agreement tests compare paths that probably share these helpers, so the same error on both sides would cancel out. I want tests written against the arithmetic itself, so that a failure names an index or a numerator and divisor.

For the table, I'll state the definition outright. Entry i is sin(2θ)·32767 truncated toward zero, with θ starting at −π and stepping by π/8192. Entries 0 and 8192 are exactly zero. Each of the first 8192 packed words must carry the entry in its high 16 bits and the signed difference to the next entry in its low 16 bits. One edge case is values that land almost exactly on a whole number. Whether they truncate to n or n−1 depends on how θ was summed, so I skip any value within 1e-6 of an integer. So that this skip cannot quietly hollow out the test, I require more than 8180 of the 8192 entries to be checked.

For `sineAt`, I pin down the phase layout the tests imply. There are 28 significant bits: the index is the phase divided by 32768, and the low 15 bits are the fraction. On the falling part of the wave the difference is negative, and the product with the fraction must truncate toward zero, not floor. So I pick index 3000, assert that its step really is negative, and check the midpoint. I also check a fraction of 1, where the small negative product must vanish. Two more checks cover the last cell (8191 with the largest fraction), which reads entry 8192, and a phase with high bits set above bit 28, which must be ignored.

For the divider, exhaustive checking is impossible, so I mix fixed and random cases. The fixed divisors include 1, small primes, 366, 32767, 65536, 2^30+1 and 0x7FFFFFFF, plus 200 random ones. The fixed numerators include zero, ±1, the int32 extremes, 2^31 itself and ±2^40, plus 2000 random int32 values. The real risk in multiply-and-shift division is an off-by-one right at a multiple. So for growing multiples m·d (m = 1, 4, 13, …, while m·d stays below 0x7FFFFFFF and m < 3000), I test every n from m·d−2 to m·d+2 and its negation against C++'s truncating `/`. I use ASSERT inside these loops so that one bad divisor does not flood the output.

The tidying is mechanical, but each step must keep every check alive. Checks of two increments, or of two fields that must both be zero, become one comparison of pairs or tuples. The `if (c.first)`/`if (c.last)` guards become ternaries that compare 0 with 0 when the value is unset. That keeps one assertion per case without adding any real check. The per-field loop over `NoiseState` becomes one combined condition. I lose some detail in the failure message, but the test still fails on the same inputs. The `c.low == 1e-5` guard becomes an implication. The file needs `<numbers>`, `<random>` and `<vector>` plus the table and divider headers, and the header comment should mention the new subjects.

The same tightening is probably worth doing in the neighbouring engine, agreement and render-info tests, without weakening any of them. Any assertion I fold there also has to fail in exactly the cases where the old form failed.